Deleting a batch of entities that the caller already knows are in the drawing's object list costs a search of that list for each one, which grows badly on large drawings. The wanted outcome is a bulk delete that frees each entity, unlinks it in place, and drops it from the selection and the view's display list. Entities not in the batch stay untouched, and an empty batch does nothing.

The existing delete path probably has to find each entity by walking the object list before it can unlink it, because it cannot assume the entity is listed. When the caller already has the entities in hand and knows they are in the list, that walk is wasted work, and across a batch it turns linear work quadratic. I want an operation that trusts the caller. It unlinks each entity through its own links, then frees it and tells the selection and the display list to forget it. I want this rather than looping over the single-entity delete, which would keep the search. How the neighbours get relinked still needs a look against the list type's own removal helpers.

The test has to cover the awkward positions: the head, an interior node and the tail, with the survivors not adjacent. Of five geometries each selected and added to the display list, it deletes the first, third and fifth. It then checks that two remain alive, that the head is the second, that its next is the fourth, and that the tail is the fourth. It also checks that the selection and the display list each hold two. Finally, an empty batch must leave the list count at two.